The animation's body circles, where each step paints the previous ones white and draws the new ones, are tracked twice: once by the model and once, separately, by the period search. Each keeps its own copy of the last positions and its own erase-and-redraw code. I want one shared record, so the two drawings cannot drift apart and future fixes land in one place.

Today Model::drawGroup keeps prevX1_, prevY1_, prevX2_ and prevY2_. It paints white circles of radius 0.2 at those positions scaled by safeDiv(1, M), then stores the new s.X and s.Y values and draws the receiver in kBlue and the source in kRed. T00Search::step repeats the same sequence with its own private copies, drawing both bodies in colors::source. Its prepare step also sets those copies and X1s…Y2s by hand, and writes all eight position and velocity slots of the shared state itself. Model::start does the same writes twice.

I will move the four remembered coordinates into a small BodyMarks struct. Its moveTo takes the scale and the two colours, because the callers differ only in those. Model will own one instance, and T00Search will use it through m_.marks. Placing the bodies and keeping the start positions become Model methods, so the erase target and X1s…Y2s are always set together. One effect needs watching: the two paths now share a single record instead of keeping separate ones, which is probably what the drawing wants. A test should check that the first move erases at the start positions and then draws the receiver and source at the new ones in the given colours.